The copy token's constant for its mime prefix is named `CopyToken::tokenPrefix`, which repeats the class name at every use, as in `CopyToken::tokenPrefix.size()`. Rename it so that qualified uses read plainly, and drop a header include this header no longer needs. Behaviour, the prefix string and the token's length all stay exactly as they are.

`CopyToken` holds a static constexpr string_view, `tokenPrefix`, with the value "application/x-quillet-copy-". It sizes the `mime_` array as the prefix plus 32 hex digits, and `make()` copies it into that array. In the tests it is written qualified, as `CopyToken::tokenPrefix`, so the "token" part only repeats the class name. Renaming it to `prefix` makes `CopyToken::prefix` read naturally. I keep it a class member rather than moving it to namespace scope, because it belongs to the token and the array bound depends on it. The comment above the class names the constant, so it has to follow the rename too.

Every use must change together with the header: the copy in `make()`, and the tests that check `starts_with`, cut off the digits with `substr`, and offer the bare prefix as a forged type. The value is unchanged, so the existing tests already fix the behaviour in place: 32 lowercase hex digits after the prefix, and the bare prefix still reads as a failed copy. I am also removing the `<cstdint>` include, which I believe nothing here uses. The build will confirm whether anything still depends on it.